Building the grid for a large JSON array or object is slow and memory-heavy. Every cell's text is made up front as a fresh string, even though only a few rows are ever on screen. Tables of a million rows should fill quickly and allocate little, and the displayed texts must stay the same.

Today BuildArrayTable and BuildTable call NodeDisplayText and Utf8ToUtf16 once per cell. Each call returns a new std::u16string, and that string is then copied into FCells. A large table therefore costs one heap allocation per cell, plus work for rows nobody scrolls to. The cell store is being changed to accept lazy column sources and append-style producers. For the cells that are still set eagerly, which are the named members of object elements, I want a reusable buffer. So in this header I'm adding a small helper that holds one u16string. It clears the string and appends through AppendNodeDisplayText or AppendUtf8AsUtf16, then returns a view into it.

The catch is lifetime. The view is valid only until the next call, so a caller must copy it before making another text. SetText copying immediately is probably fine, but that needs checking. A test should confirm that maker.Display gives the same result as NodeDisplayText for every kind, including jkNone, which should be empty. It should also show that a second call overwrites the first call's text.